Sin and Cos builtins in the interpreter recompute the degree-to-radian reduction and the sine or cosine on every call. The same angle often comes up again: a Method that turns by a fixed angle asks for it at every step of every object, and one that follows a bearing takes its sine and then its cosine. That repeated work should go. Results must stay bit-for-bit identical to sinDegrees and cosDegrees.

Today runBuiltinFunction is a const member, so probably every Sin or Cos goes straight to sinDegrees or cosDegrees, and each of those reduces the angle to quarter turns before it evaluates. Any caching has to match those functions exactly, down to the bit. A simple two-slot cache keyed by comparing doubles would be wrong. The key has to be the bit pattern: -0 and 0 compare equal, NaN never equals itself, and both need the right handling. I am putting a small helper in Geometry next to the functions so it can share their quarter-turn reduction and the sine-of-quarters step. It keeps the reduced angle and works out the sine and the cosine lazily, each on its own. The interpreter holds one of these as a member, sineCosine_. That means runBuiltinFunction stops being const, and its declaration changes to match.

The test needs to pin that whatever the helper returns is memcmp-equal to sinDegrees and cosDegrees in every order of asking: sine first, cosine first, and mixed. It should cover a repeated angle, -0.0 next to 0.0, 90 and the angle one ulp above it, huge values, infinity and NaN. I am also declaring callMethodLine, and readProperty is moving inline. I still need to check that those fit with the other interpreter pieces.